When a receive from the tester breaks off partway, the command line tool throws away everything, including measurements that had already arrived intact. If the cable is pulled after two of four measurements, the user gets no records and has to start over. Receive should instead print every measurement that arrived whole, say on stderr how many it is printing, and still exit with failure. While data is coming in, stderr should show progress for each measurement. The capture file and the journal should keep the bytes that came, so that decoding either one later gives the same whole measurements.

Today, when the end code of the second measurement in a transfer is bad, the receive command reports "終了コードに 00000000 又は FFFFFFFF 以外が転送されました" and prints no record lines at all. The existing test in BadDataAndBadUsage expects exactly that empty output. So any failure throws away the first measurement too, even though it arrived and checked out completely. The failure path probably hands back nothing unless the run ends cleanly. I want it to hand back whatever the decoder had finished before the error.

I am changing that expectation first. With the bad end code on the second measurement, receive should print exactly one line, and that line should contain "データ№=7", the first measurement. That pins the rule: a measurement counts only after its own end code has been accepted, and the broken one is left out. The usage checks at the end of that test stay as they are, with exit code 2.

The case users will actually hit is a line that goes dead. I am adding a test that builds four measurements of 1001 samples each, gives each one distinct channel data, and decodes their capture once to get the four reference lines. The fake tester then sends two whole measurements plus the first 300 bytes of the third at 38400 baud, waits 300 ms, and hangs up. Receive must exit with 1. Stdout must match the first two reference lines exactly, so printing on failure uses the same formatting as a clean decode. Stderr must contain "通信異常 [-1]" and "完全に受信した測定データ 2 件を出力します". The cut third measurement must never show up, because a partial measurement is not data.

Progress is the other part of the request. The other files suggest the decoder now reports per-measurement figures through its sink and through a Figures notification. The CLI should turn those into stderr lines. In a pipe it should write each update as its own plain line rather than redrawing one line in place, which is why the test can search the captured stderr for whole phrases. The test checks that "測定データ 1 件目: " appears. It also checks the exact last update, "測定データ 3 件目: 300 / 1037 バイト (28%)  受信完了 2 件". That line pins several things: the byte count against the length announced for that measurement, a percentage rounded down, and the running count of completed measurements.

The journal also has to behave. After the run, the JOURNAL folder under the home directory must hold exactly one file, and stderr must name it with "受信記録ファイル:". For both the journal and the --capture file, decode must exit with 1 and print the same two lines. That shows the saved bytes keep the cut tail, the offline path fails the same way, and both paths recover the same two measurements.

There are timing risks. The 300 ms pause before hanging up has to let the bytes drain through the line before it drops. Otherwise the count of 300 bytes in the progress line could come out lower. I am also including filesystem support so the test can walk the JOURNAL directory. The journal file name is generated, so the test lists the folder instead of guessing the name.